When an image file shorter than one sector (under 512 bytes) is loaded into the device catalog, it is listed as a disk with no sectors. Every scan then passes over it without a word, so the user never learns it was skipped or why. Such an image should be refused. The refusal should name the file and give its size, for example "the image is shorter than one sector (511 bytes)". It should not be mistaken for a lack of read access. An image of exactly one sector must still load as a disk.

Right now LoadImageCatalog turns any image file into a disk, even one too short to hold a single sector. The result is a disk of zero sectors. The drive list and the headless scans have nothing to read on it, so it drops out silently. In Recover Partition and Full Scan it vanishes entirely. The user gets no error and no row telling them one of their inputs was useless.

I want the catalog to check the image size before it records a disk. Below 512 bytes, it should add nothing to disks. Instead it adds one line to errors, "PATH: the image is shorter than one sector (N bytes)", using "byte" when N is 1. It also records an entry in refused that holds the path, the size and the same text, so later layers can build a row for it. This must not set noReadAccess. That flag means the machine's disks cannot be read at all, which is a different failure, and it would mislead the user.

Downstream, EnumerateDrives probably needs to append a row for each refused entry after the rows the catalog lists, in every mode. That row carries the file name, the size, the reason, slot -1 and no sectors. The headless path should show the reason as a note and fail. The test should check the boundaries at 0, 1 and 511 bytes, and check that 512 bytes still yields exactly one disk with no errors. It should also pin the exact message text and the singular form for 1 byte.